The support program's platform layer implements the whole SupportSystem interface twice, once for POSIX and once for Win32. Both copies repeat the same portable work: showing a message, reading a file, asking for a file's kind, finding the program folder and starting the client. Only moving a file over another and sleeping really differ by platform. The duplication lets the two copies drift apart, and every new portable behaviour has to be written twice. I want one shared implementation of the interface, with each platform file keeping only what truly depends on the operating system.

Today the POSIX file defines a PosixSystem class in an anonymous namespace, and makeSystem returns it. Most of its methods only forward to shared helpers: showErrorMessage with kCaption, tovi::fileKind, tovi::readFile, tovi::programFolder, and startProgram with kClientProgram and kShowHidden. That last call is why the file includes common/process.h. Two pieces are genuinely POSIX. The first is moveFile, which sets the execute bits before rename, maps non-EXDEV errors through failure(errno), and falls back to copyAcross across devices. The second is the sleep. The Win32 file probably has the same shape.

I plan to move the class and makeSystem into a portable system.cpp. Each platform then exposes two free functions: one moves a file replacing the target, with that platform's rule for which errors mean InUse, and one sleeps. I choose this split over keeping the class per platform with a shared base, because the forwarding methods carry no platform knowledge. The header comment has to say the real implementation now sits over these primitives. The process.h include can leave this file. The separator method returns '/' here, and I still need to check how the portable code chooses it per platform.

The move logic must keep its order. chmod happens before rename, so a stop between the two steps never leaves a client without execute permission. If stat fails, the chmod is skipped and the rename still runs. Returning copyAcross's result directly matches the old behaviour, since copyAcross already returns Moved on success. The Win32 file needs the matching change. Tests using fakes of SupportSystem should be unaffected. A POSIX test should check three things: the target is executable after the move, a non-EXDEV rename error comes back through failure, and a cross-device move still succeeds via the copy.